Answering a question reloads the whole knowledge file into the table, and each reload is costly. The entire file is decoded from Windows-1252 into a new string, and then every field is copied into fresh strings. Reloading should cost little more than reading the file. Rows that are already there should be reused, and the records read must stay exactly the same.

Today loadKnowledgeTable decodes all of file.bytes into one QString. It hands that string to RecordReader, which builds a QString for each topic and statement. Those strings are then moved into topicColumn and statementColumn. So every question pays for one string the size of the whole file, plus a new allocation per field. The row strings already sitting in the table are simply thrown away. The record syntax is entirely ASCII: quotes, commas, blanks, tabs, CR and LF. That means the reader can split the raw bytes and report each field as a byte range. Each range can then be decoded straight into the existing row string through a decodeWindows1252 overload that fills a QString in place and keeps its capacity.

I keep the KnowledgeRecord form of next() as a thin wrapper, so the line parser and the tests still work. countRecords can pass the raw bytes and skip decoding altogether. A few cases need care. A quoted field with no closing quote runs to the end of the bytes. A bare field stops at a comma or a line end. Overflow must still be checked before a row is written. Tests should confirm that reading the encoded text gives the same records and the same ending result as before, and that anything the writer produces reads back unchanged.